After a successful plate solve, the reported world coordinates are only as good as astrometry.net's own fit. That fit rests on the handful of stars the engine happened to match, and the residual we report comes from the engine's own table of correspondences. Across the whole frame, and at the edges in particular, the fit can be noticeably off. The solver should refine the engine's answer against every catalogue star that falls in the field, using the index files already installed. If the tools or stars for that are unavailable, it should fall back quietly to the engine's solution. It must stay within the time the caller allows.

Today SolveStarList runs solve-field, and ReadSolutionHeader loads CRPIX, CRVAL, CD and the second-order SIP terms from solution.wcs. DeriveReport then turns that into the report: scale, rotation and parity from CD, and the frame centre through wcslib. ReadMatches takes the field/index pairs in solution.corr and computes an rms with a local Separation helper. Whatever the engine fitted is what we hand back and what WritePlateSolution would write into a header. The engine fits on the stars it verified, not on everything we detected, so the solution is weakest where few of those stars lie.

The fix I want is a refit after the engine succeeds. I use the engine's solution to find the field's centre and scale, and ask the index files for all catalogue stars within about half the diagonal. I give that radius a little headroom, 0.55 times the diagonal in pixels times the scale, so stars just beyond the edges still count. Then I pair those catalogue stars with our detected stars and refit. astrometry.net ships query-starkd for reading stars out of an index, so I look for it beside the engine executable first and then along PATH. The engine check already does the same search for astrometry-engine, so I fold both into one CompanionProgram helper. That helper needs an executability test, so child_process exposes IsExecutablePath in place of its private IsExecutableFile. As a side effect, the astrometry-engine check becomes stricter than the old FileExists. For the query, InspectIndexFolder has to keep the index file paths rather than just a count, and the "no index files" test becomes an emptiness check.

The fitting belongs in its own unit, plate_refinement, and not in this file. The same goes for the PlateSolution struct, the report derivation, WritePlateSolution and FormatPlateSolution. Those move out to a plate_solution header that the solver header now includes. The sky-separation helper is shared as SkySeparationArcsec. That leaves this file to drive the engine. Its header comment changes too: nothing here modifies an image any more, because writing the cards lives elsewhere. The callers of WritePlateSolution and FormatPlateSolution probably only need the new include, but that still needs checking.

The order of events is delicate. The refinement needs the centre and scale before querying, so I derive the report once before the query. Then I derive it again afterwards, because the refit may move CRVAL or change CD. ReadMatches stays, and its rms becomes the fallback report when no refit happens. The keepGoing callback for the query is offset by the time already spent solving, so the caller's budget covers the whole operation and not each stage separately. A caller with no keepGoing must still be allowed to go on.

Edge cases include a missing query-starkd, where we simply return the engine's solution unchanged. Too few pairs should also leave the solution untouched, which I expect RefinePlateSolution to guarantee. A cancelled or timed-out query should yield an empty catalogue and therefore no refit. Index folders holding several scales all go to the query, which is harmless.

Tests should pin down several things. First, a field solved with query-starkd present gives a smaller residual, or at least no larger one. Second, with query-starkd absent from both the engine's folder and PATH, the engine's solution comes back exactly. Third, the time budget handed to the query reflects the elapsed solve time. Finally, the report line keeps the same format as before.